The same error-catching code that turns a failed step into a message box is copied in more than one place, for example in the ingredient operations and in the editor's dialog handlers. Each copy has to be kept in step by hand. One shared behaviour is wanted, so every caller reports failures the same way.

Today IngredientOps::Guarded runs the callable inside a try block. It catches ZError and takes description(), catches std::exception and takes what() through fromLocal8Bit, and for anything else uses a fixed "An unexpected error occurred." text. It then shows the reason, with the lead and a blank line in front when the lead is not empty, in an OK message box parented to the widget, and returns false. The editor's template guarded() has the same body, except that its message box has no parent. I am moving this body into one helper, runGuarded(lead, f, parent), in Guarded.h, and making both callers forward to it.

The editor's version gets no parent, so the helper's parent argument must default to none. The editor has to wrap its forwarded callable in a std::function<void()>. That means a move-only lambda would no longer compile there, and I should probably check the editor's call sites for one. Guarded's public signature stays as it is. A test should confirm the return value and the message text for each of the three catch branches, with and without a lead.